When the schema is converted to a newer version, another running copy of the program, or any other tool, can still read or write the database file mid-conversion. The conversion needs sole use of the file. When another program already holds the file, the user should be told that it is busy rather than getting a generic failure.

Today the upgrade path reads the version with getVersion and goes straight into convert. Nothing stops another connection from reading or writing the file while tables are altered. A failure caused by a lock also looks like any other error, since failureType only gives the Qt error type. I am declaring three things in the header. The first takes the "local" file for this program alone and returns the error of the statement that failed. The second gives the file back. The third lets callers tell "database is locked" apart from a statement's own fault, and alongside it I add a check for a constraint failure. Both checks read SQLite's primary result code from the native error code, keeping the low byte so that extended codes match too: 5 and 6 mean locked out, 19 means a constraint failed. Exclusive locking mode plus an exclusive transaction is probably the way to keep other connections out of reads as well, which a plain BEGIN IMMEDIATE would not do.

On failure, the shared lock taken on the way must be dropped, or the other program cannot commit. That is why the hold function releases the file itself before it returns. The conversion code has to release the file on every exit: on a declined question, on a failed backup, and before useLocal. A test should pin down four things. While the file is held, another connection cannot even read it and gets an error that counts as locked out, while the holder keeps writing. After release, the other connection can write again. When the other connection already holds a transaction, taking the file fails as locked out and that transaction still commits. A missing table does not count as locked out.